Each module that keeps settings in the user profile hard-codes its own value numbers. The address book, for example, uses a private constant 8 for the remembered current firm, and the profile store keeps a separate position-based description table. These can silently drift apart or collide. The numbers and their descriptions should live in one shared place that every module uses, without changing stored data.

In the address book logic, open() locates either the requested record or the value loaded from profile number 8, defaulting to 1. close() writes the current firm id back to that number only when the id is positive. The number comes from a file-local kCurrentFirmValue. The catalogue and offer logic do the same with their own 5, 6, 7, 1 and 10. The profile store describes values by array position: entry n-1 describes number n, and number 1's entry is an empty string even though offers use that number. The window-position code also hard-codes 5 slots per window. Nothing ties these together.

I'm moving every number into one shared header of named values paired with their descriptions. The store will look descriptions up by number rather than by position. Each caller then refers to a name such as value::CurrentFirm. I'm not adding a second local alias in each module, because that would just recreate the scattering. The numeric values must stay exactly as they are, since existing profiles already hold data under them. A test should pin the current firm to number 8, check that the default of 1 still applies, and check that nothing is saved for an id of 0 or less.